Every video frame currently gets a search of the whole image pyramid, and that is too slow for real-time video. Let the finer, costly levels be searched only every few frames, with their tiles spread so that each frame costs about the same. Still images must keep getting full searches.

Today each FindFaces call plans the pyramid levels, tiles each level with PlanTiles and runs every work item. For a still picture that is correct. For video the finer levels hold most of the pixels, and faces only move a little from one frame to the next, so searching them every frame wastes time. I want each work item to get a period and a phase. The period is the caller's longest period rounded down to a power of two. The coarsest level gets half of that, because it is cheap and answers for the large faces. I assign phases greedily: largest items first, each into the phase whose frames carry the least load so far. A fixed round-robin would not do this, because it ignores tile sizes, and two tiles of the finest level could land on the same frame.

Edge cases: longestPeriod 1 must give period 1 for every item, so a picture is searched whole. The period is capped at 2^16 so the load vector stays small. The caller needs a frame counter and a longest period in FinderOptions, and the caller is responsible for carrying faces across the skipped frames. RunTiles should not reset OpenCV's thread count when it is already 1, because concurrent searches would disturb each other. Tests should check the exact periods, that each phase is below its period, that no frame carries more than its share plus the largest item, and that the finest level's tiles get different phases.